The remote server accepts a bracketed Host header even when something other than a port follows the closing bracket, such as "[::1]x". It should reject such hosts with 403. The host value is echoed into the page's security policy, so trailing text must not get through.

Today hostPart, given a header starting with '[', finds the first ']' and returns everything between the brackets. It never looks at what comes after. So "[::1]x" yields "::1", which probably passes the local-address check, and the request succeeds. Any host check that follows then sees a clean address while the full header carries extra text. Since the host is echoed into the page's security policy, that mismatch matters.

I'll make the bracketed branch return an empty view in two cases: when ']' is missing, or when some character follows it and that character is not ':'. A bare "[::1]" and "[::1]:port" still work. I don't need to check the port digits here, because the non-bracket branch doesn't check them either. The empty result probably leads to the same 403 as a foreign host, but I should confirm that the caller treats an empty view that way. In requestsGetTheirStatus_data I'll add a "text after an address" row sending "Host: [::1]x" and expecting 403, beside the existing foreign-host rows.